When a table controller has a maximum table width, the table's frame is only correct if a subclass's viewDidLoad calls its parent's viewDidLoad before reading it. A subclass that skips that call, or reads the frame first, sees an unplaced table. The table should already be placed when any viewDidLoad runs.

Right now loadView wraps the table in a ColumnView when maximumTableWidth_ is greater than zero, and otherwise uses the table itself as the view. The column only positions the table later, in TableViewController::viewDidLoad, which calls ViewController::viewDidLoad and then placeTable. So correct placement depends on each subclass override calling up to TableViewController::viewDidLoad, and doing it before touching the frame. That ordering rule is easy to break, and nothing enforces it.

I'll call placeTable at the end of loadView, right after setView(column). This keeps the existing order of setting the view before placing the table. That work is done before viewDidLoad runs, so no subclass override can run ahead of it. When the width is zero or less, the table is still the view and nothing needs placing. I'll remove the viewDidLoad override and its declaration in the header. A subclass that explicitly calls TableViewController::viewDidLoad should still compile, because the call now resolves to ViewController's. Tests should cover two cases. First, a subclass whose viewDidLoad does not call TableViewController's viewDidLoad sees the placed frame when a positive width is set. Second, a width of zero leaves the table as the view.